The scenario loader accepts inputs it should refuse and reports some errors badly. A run of waits can add up past the simulator's time limit even though each wait is in range. Two snapshot steps whose names differ only by case end up writing the same files, so one silently overwrites the other. A directory, a huge file or an empty name as the scenario gives confusing results. Keys and file names with control characters or newlines can break an error message across lines. Each of these should be a clear, one-line error that names the place in the scenario.

Today `parse_scenario` hands the text straight to `json::parse` and, on a `parse_error`, turns the byte offset into a line and column itself, trims the library message down to "syntax error…", and throws. `load_scenario_file` opens the path with an ifstream and reads it all with no size limit and no check on what kind of path it is. The only failure it reports is "cannot read the scenario file". Several messages paste user-supplied text straight in: the unknown keys in `read_step` and in the top-level section loop, the source path, and the name in the "no built-in scenario" message. A key holding a newline or escape bytes can therefore split or garble the output.

I'm moving file reading and JSON parsing onto the shared helpers that the EEPROM image code is also switching to. `read_regular_file` takes a description and a byte cap, and I give scenarios 16 MiB. `parse_json_strictly` reports a `JsonTextError` that carries a line, a column and a place. It probably also rejects things the plain parser lets through. When `line` is 0 the error is not a syntax error, so I report the place ("top level" if it is empty) in place of a position, matching how `ScenarioReader::fail` words things. Everything that comes from the user, except the snapshot name in the collision message, goes through `printable` before it lands in a message, with the source capped at 160 characters, and `one_line` wraps the whole message. Doing this in the shared helpers, not with local fixes in each caller, keeps the reader, the EEPROM section and the command-line output consistent; `ScenarioReader::fail` and the top-level catch blocks are changing the same way.

For the timeline, `r.number` already bounds each wait to [0, kMaxSeconds], but `cursor` just adds them up, so a dozen maximal waits run far past a month. I check `cursor + wait` against `kMaxSeconds` before advancing and report the total in the message. I have only checked the `at` path loosely. It seems to validate its own value, but it needs a look to confirm that `at` can't move the cursor beyond the same limit.

Snapshots are the other gap. Each snapshot step writes files named after it, and on a file system that ignores case, "Final" and "final" land on the same files. In the steps loop I keep a map from the lower-cased name to the step's place and fail on a collision, naming both places. Folding uses `tolower` on bytes, so it only covers ASCII. That is acceptable for now, but names with non-ASCII letters could still collide on some file systems. Reading `steps[i]["snapshot"]` as a string relies on the snapshot kind's parser having already refused anything that isn't a string. I'll confirm that before trusting the `get<std::string>()`.

`resolve_scenario` with an empty string would fall into the "no slash, no dot" branch and print a message that begins with a colon. It now gets its own message that quotes the empty name.

Tests should pin down the following. Waits that are each legal but together run past a month are refused at the step that crosses the limit. A wait that brings the total to exactly the month is still accepted. Two snapshots differing only in case are refused, and the message names the earlier step. An empty name gives the dedicated error. A directory or an oversized file is refused cleanly. A JSON syntax error still reports line and column. An unknown key with a newline in it yields a single-line message.